The WavDest tests, like the rest of the bench test code, are hand-formatted in a style that does not match the project's formatting tool. Function and test bodies open their brace on a separate line, trailing comments are padded with arbitrary runs of spaces, and the closing namespace comment has one space before it. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace noise. The test sources should be brought in line with the formatter's output, with no change to what any test checks or does.

Right now the WavDest test file uses Allman braces for its function and test bodies. The helpers `Slice` and `FilterCount`, the `WavGraph` constructor, and every `TEST_F` put their opening brace on its own line. Trailing comments are hand-aligned. The `// PCM` and `// mono` notes after the header-field checks, `// the old 500 bytes are gone`, and `// one channel's worth` each sit after three or more spaces. The anonymous namespace closes with `} // namespace`. None of this breaks anything, but it is not what the formatter produces, so the file keeps showing up as dirty.

The cause is simply that the formatting rules and the hand-written style differ. The formatter wants attached braces, exactly two spaces before a trailing comment, and the same two spaces before the namespace-closing comment. The same gap appears in the neighbouring bench test sources. The microphone test, the device and grabber helpers, and the ASF writer test all use Allman braces. They also have short bodies spread over several lines where the formatter would put a one-statement function on one line, such as `Microphone()` and `BufferCB`. And some argument lists are wrapped earlier than the formatter's column limit requires. So I'm reformatting the whole set together, not just this file.

I could hand-edit only the brace placement and leave the comment spacing. That would still leave the formatter with work to do, so the noise problem remains. Tweaking the formatter configuration to accept the existing Allman style is the other option. But the rules are meant to be the reference for the project, and the other sources should follow them, not the reverse. So I'll run the formatter and accept its output as is, with no manual touch-ups that it would undo on the next run.

In this file most of the work is mechanical, but a few spots need a careful look. The `Slice` return statement spans two lines, and its continuation stays aligned under the first argument; only the brace moves. The comment after `nBlockAlign = 2` loses its extra spaces but keeps its wording. The header assertions keep their offsets and expected values exactly: 36 + 4000 for the RIFF size, 16 for the fmt chunk, 8000 and 16000 for rate and byte rate, 44 bytes for the empty file. A formatter should never touch literals, but I'll read over the result to be sure no token changed.

In the other sources, joining short bodies onto one line and re-wrapping long calls is where a mistake could hide. In the microphone test, the `graph.Connect` call nested inside `FAILED` inside `EXPECT_TRUE` gets re-broken. The `CoCreateInstance` call in the device helper also moves an argument between lines. I'll check that parentheses and argument order survive intact. Since none of this changes code paths, no other files need a behavioural update. Only sources the formatter flags are affected.

There is nothing new for a test to pin down, because behaviour is identical. The existing WavDest tests are the check. They cover rendering into the writer with the header fixed at stop, odd-length padding, the empty recording, the writer without a stream getting a fresh header after every buffer, PCM-only acceptance, and the live microphone run. They should build and pass exactly as before. The practical guard against the drift coming back is running the formatter in check mode over these sources. It should report nothing once the reformat is in.